When for_each_band tries to share Pillow's pixel storage through the Arrow C array interface and that attempt fails, every exception is cleared so the copy path can run. That also silently swallows KeyboardInterrupt, SystemExit and MemoryError. Only ordinary errors should lead to the copy; these three should propagate to the caller.

Right now for_each_band wraps the call to __arrow_c_array__, the unpacking and shared_pixels in pv::guarded. If that returns false, the code calls PyErr_Clear and falls through to the copying path. Sharing is only an optimisation, so falling back is correct for ordinary failures. Clearing without checking the exception type, though, also hides a Ctrl-C during the call, a SystemExit, or a MemoryError, and then carries on copying as if nothing happened. exif_orientation already does this properly, but with its own inline checks of PyErr_ExceptionMatches against PyExc_Exception and PyExc_MemoryError.

The header now has pv::succeeds, built on try_except. It drops only exceptions derived from Exception other than MemoryError, re-raises everything else, and returns whether the attempt finished. I switch the guard to succeeds and delete the PyErr_Clear, because succeeds already clears what it swallows. The success branch, which releases the GIL and calls take, stays the same. A test should check two things: a band whose __arrow_c_array__ raises ValueError still gets copied, and one that raises KeyboardInterrupt or MemoryError propagates out of the call.